After plotting survey points, the program only alerts "展点完成！". The user is never told how many points actually went onto the drawing, so a file that plotted fewer points than expected looks the same as a complete run. Plotting should end with a second alert giving the count of points placed, such as "已展 3 个点". Page commands should report their result the way other drawing commands are starting to do.

Today the terrain plot runs, draws the symbols, names and elevation marks onto the per-file layers, and then raises a single "展点完成！" alert, which the tests check with f.Alerts(). Nothing in that output says how many points were plotted. The other page commands are moving towards reporting their result. Deleting auxiliary lines, for example, is expected to put "已删除 2 条辅助线" in the status line and to become one undo step labelled with the command's name. The plot command should give a count in the same spirit.

I'll keep "展点完成！" as the first alert so existing expectations about completion still hold, and add a second alert, "已展 N 个点". Appending it keeps the two messages separate, which is simpler than folding the count into the first one. The count has to be points placed, not records read. In the two-source-file test, both files' points add up to 3. With the tick boxes limiting what is drawn, the count is 2. When the symbol drawing is missing, the point still counts as plotted (1), because its name and elevation mark are drawn even though the symbol insert is absent. So I count points handled, not Insert entities created. I'll also check how the count behaves when some content kinds are unticked.

The tests should pin the exact two-element alert vector in each of those cases. The missing-font failure still alerts and plots nothing; I'm not changing its expectations here, but I should check whether a count message could leak into that path.